The shared test-data header declares random_dataset and tied_runs_dataset, along with a <random> include they require. These generators serve only the split tests. They should sit with those tests, so the shared helpers keep just what several test files use and stay small and clear.

Right now the shared header offers make_dataset, the two random generators and the daughter-count helpers. Only pulling in std::mt19937 forces it to include <random>. The split tests are probably the only callers of the random generators. Keeping them shared makes every includer take <random>, and it scatters their meaning. The generators encode split-test specifics: ties, absent nominal codes, missing-value copies and equal-proportion runs. Those details belong beside the assertions that rely on them.

I'll move both generators, and the add_missing_copy step they use, into an anonymous namespace in the split test file. That file pulls make_dataset from the shared header and includes <algorithm>, <cmath> and <random> itself. Then I remove the declarations and the <random> include from this header. I still need to check that no other file includes this header and depends on those functions or on <random> coming through it. The definitions in the shared helper source probably also have to go. The split tests should behave as before, since the generators keep their logic.